Saving a design now writes any text that Windows-1252 cannot hold as a UTF-8 string tag, which is outside the format's own tags (0 to 14). Other programs that read design files can probably not load that. Design files should carry only the standard tags. The user should be warned before characters are lost, and undo steps, clones and the clipboard should still keep every character.

Right now TStreamWriter::WriteString encodes to Windows-1252. When the encoding is lossy it always switches to svUTF8String, and that path is shared by design files, duplicates and the clipboard file. The writer cannot tell who will read the stream back. So I am adding a KeepUnicode switch, off by default, so a design file is strict unless a caller asks otherwise. With it off, the missing characters become "?" and a sticky m_lostText flag records the loss, read through LostText(). I considered always writing "?" instead, but that would silently damage clones and clipboard copies, which only this program reads back.

Other code has to change too. WriteObjectList needs a keepUnicode parameter, and DuplicateObject passes true. The filer gets a KeepUnicode member, which the clipboard paths set. DumpObject keeps Unicode. An ObjectsLosingText helper runs a strict writer on each object to find the text that would be lost, and the save dialog and batch resave use it to ask or refuse. The header comments must say which copies keep Unicode. Tests should check that a strict write of "€" still gives a Windows-1252 byte without setting LostText, that a character outside the code page gives "?" and sets the flag, and that with KeepUnicode on it round-trips as svUTF8String.